The Qt server code has its own Windows-1252 conversion header, and it duplicates a shared routines module. Plain string conversions should go through the shared routines code. Only the QString bridging should stay in the Qt layer, so each conversion lives in one place.

Today the status HTTP server builds its "could not open the status port" error by calling ToWindows1252 on the listener's errorString(). That function comes from the Qt-side Windows1252 header. The header mixes two jobs. It converts between QString and Windows-1252, and it also converts Windows-1252 to UTF-8 in std::string. The second job probably belongs with the shared text::Utf8FromWindows1252 in routines. I want the Qt layer to keep only the QString bridging, under names that say which direction they go: Windows1252FromQString and QStringFromWindows1252. These should live in a QtText header.

For this file, that means switching the include and renaming the one call. The error string still ends up in Windows-1252, which the caller expects. The terminal listener and the main form need the same rename. Console, journal, status-line, last-resort and check-config code should use the routines function instead. The old round-trip test of every byte from 0 to 255 goes away with the old header. A matching test of all 256 bytes through the new QtText pair should still hold.